The read-back check in the devices-list fuzz harness builds a brand-new device list for every device it round-trips. Setting up a list costs about as much as a load, so this wastes fuzzing time. The check should stay the same but run cheaper.

Right now ReadBack walks the list. For each item it builds the settings document, then makes a new TFuzzDevicesList called `again`, adds one item, loads the document's XML into that item, and aborts if the copy's Guid differs from the original's. Creating a list costs roughly as much as loading one, so each iteration pays for setup that adds nothing to the check. That setup is repeated Count() times per input.

I want one `again` list made before the loop, with each copy added to it. This works because the devices' GUIDs are distinct, so copies shouldn't clash inside one list. Probably worth a look whether Add or LoadDeviceSettings complains about duplicates or shared state across items. The index used for comparison stays i on the original list, and the copy is still the freshly added item, so the Guid check is unchanged. I'll move the comment up beside the declaration and explain the sharing there. A test should still pin down that every device's document reloads with the same Guid.